Physical constants and table sizes, such as the speed of light, the five harmonics and the 200 profile points, are written out again in many source files. Copies can drift apart. Everything should take them from one shared definition, while the JSON output still writes the same values.

This file builds the JSON export of a tube run. It declares its own kHarmonics = 5 and kProfilePoints = 200 in an anonymous namespace. It also writes speedOfLight as the literal 299792458.0. The same numbers appear in the disk simulation header, the analytic header, the report printer, the JNI getter, the beam code and the disk-simulation internals. A change in one place would leave the others out of step. I am putting them into a single core constants header in namespace kly. In this file, using-declarations keep the short local names, so the code that uses kHarmonics and kProfilePoints reads the same.

The values have to be bit-identical. The exported speedOfLight should still be 299792458.0. The harmonic and profile loops should keep their counts of 5 and 200. The other files change the same way: the class constants in kly_DiskSimulation and kly_Analytic become aliases of the kly ones. A test should compare this file's JSON output, including speedOfLight and the lengths of the per-harmonic and profile arrays, against the output from before the change.